The save file loader and writer each compute their own MD5 checksum of the file tail, and the two can disagree. The loader hashes silently past a failed seek or short read and still returns a checksum. There should be one shared checksum routine that reports failure instead of producing a misleading hash.

Today SaveFileLoader::checksumOf seeks to `from` and, only if that works, reads 1 MiB chunks until read returns an empty array. If the seek fails it still returns the hex of an empty MD5, which looks like a real checksum. It also cannot tell a read error from end of file. SaveFileWriter::computeChecksum has its own copy that bounds reads by file->size(), treats an early empty read as failure and returns false. I want the writer to call checksumOf, so the loader's version has to take on the stricter behaviour. It should return an empty QString when the seek fails or a chunk comes back empty before the recorded size is reached. Reads are capped at min(Chunk, size - position), and the position advances by chunk.size() to handle short reads.

In the writer, computeChecksum keeps its flush, then takes an empty result as failure. The writer file no longer needs the QCryptographicHash include or ChecksumChunk. A valid MD5 hex string is never empty, so using empty as the error signal is fine. Any other callers of checksumOf probably need a check that they treat an empty string as an error. Tests should cover these points: loader and writer produce the same checksum for the same file. A seek past the end yields the empty-data MD5. `from` equal to the size gives the empty-data MD5. A file bigger than one chunk hashes correctly.